The test sources and the dialog code are laid out by hand, and the layout is not consistent. Some lines run past the width the rest of the project keeps to. Some short functions, switch cases and lambdas are squeezed onto one line and others are not. Comments after a closing namespace brace and empty braces are spaced in different ways. I want these files brought into one consistent automatic layout, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace noise.

In this write-fault test file the code works, but its layout is whatever each author typed. The Fault enum sits on one long line. Every case in the two Name switches puts its return on the same line as the label. The free PrintTo overloads are one-liners. The INSTANTIATE_TEST_SUITE_P call and several EXPECT_TRUE(LastError().startsWith(...)) lines run past a 100-column width. The nested ternary that picks IDC_BUILD, IDC_SAVE or IDC_SAVEAS is crammed into one Click call. The closing comment reads "} // namespace" with a single space. The sibling test files, the test helpers and the dialog source have the same kind of drift, so I am treating this as one formatting pass across all of them rather than a fix in one file.

The cause is that nothing applies the style automatically. I will run the formatter with one set of rules over every affected file instead of hand-editing lines here and there. Hand edits would drift again, and mixing them with logic changes would make later diffs hard to read. So the output is whatever the rules produce, even where it looks a little odd. One example is the aligned nested ternary, with ":" leading each continuation line. Another is the dialog's route table, which gets packed into two columns.

The rules I am aiming for, going by what the tool produces, are these. Wrap at 100 columns. Break before binary operators such as "+" and "==" when wrapping. Put case bodies on their own lines. Keep short member functions inside a class body on one line, as SetUp and the original LastError did, but expand free functions like PrintTo. Expand lambdas that are assigned to a variable, such as removeFolder, while a short lambda passed as an argument may stay inline. Write empty blocks as "{ }". Use two spaces before a trailing comment. An enum too long for one line gets one enumerator per line. LastError, a member, still gets expanded here only because its single-line form would exceed the width, which shows the width rule wins.

The main thing I have to be careful about is that nothing changes meaning. The string literals must stay byte-for-byte the same. That covers the error prefixes such as "Cannot write file %1/page.html:\n", the embedded-NUL QByteArray("<html>\0%s%s", 11) in the build tests, and the names returned by Name(). Those names feed the parameterised test names through the instantiation lambda, so renaming or reflowing a literal would rename the tests. The ::mount call in TmpfsMount::SetReadOnly and the kWindowFlags expression only get rewrapped. Their operators and operands stay the same, so the flags and the "== 0" comparison keep their grouping.

Nothing else has to change in behaviour. I should check that the formatting configuration the project relies on is the one actually picked up, probably a file at the repository root. Otherwise the next person's run will reflow everything back. The formatter also drops a stray blank line after the includes in the build tests, which is harmless.

No new test is needed, because this is layout only. The existing suites should pass exactly as before, with the same parameterised case names such as Build_diskFull and SaveAs_readOnlyFolder. The tmpfs cases should still skip the same way when not run as root. A second run of the formatter over these files should then be a no-op, and that is the real check that the pass is complete.